Fitting an image into a box sometimes shrinks the width by a pixel when it doesn't need to. If the box height is already what the needed height rounds to, the box should keep its full width and take that rounded height.

In `BildEinpassen`, the needed height is computed as a double, `Breite * BildHoehe / BildBreite`. It is compared unrounded against `Hoehe`, and only rounded with `vb::CLng` once the else branch is taken. So a needed height of, say, 100.3 against a box height of 100 counts as "too tall". That branch then recomputes `Breite` from `Hoehe`, and the width can drop even though the rounded height would fit exactly.

The fix is to round `h` to a `qint32` with `vb::CLng` first, then compare it with `Hoehe` and assign it directly in the else branch. I keep the same rounding function so both branches round the same way. What `CLng` does at exactly .5 (probably round-half-to-even) now decides the comparison at that boundary, so that still needs a look. The zero and overflow checks stay as they are.

A test should cover three cases:
- A box whose height equals the rounded needed height, with a fractional part below .5, keeps its width.
- A box clearly too short still narrows.
- An exact fit is unchanged.